The console reaches straight into the image viewers' internal state. It reads and writes members such as orientation, flip and transpose arrays, detail and value visibility, colour-table use, anatomical letters, click radius, data range, overlay and clicked-point visibility. Every toggle handler works out the current state itself, often by indexing per-orientation arrays with the orientation modulo 3. That spreads the viewer's bookkeeping across the console and ties it to the viewer's layout. The console should drive viewers only through their public interface, so the viewer's internals can be made private and changed without breaking the console. Behaviour should stay the same.

Right now the console treats the viewer as a plain struct. SyncRowControls reads view.m_Orientation and takes it modulo 3 to pick the X/Y/Z choice. The row toggles read a flag and pass its negation back: ViewDetails(!m_ShowDetails), ViewValue(!m_ShowValue), flipY(!m_FlipY[m_Orientation % 3]), flipX and Transpose do the same. OnUseColorTable and OnToggleAnatomicalLetters assign fields directly. The preferences handlers repeat the pattern. OnPreferencesFlip even computes a local orientation index o to choose among m_FlipX, m_FlipY and m_FlipZ.

The real need is encapsulation. As long as the console indexes m_FlipX by orientation, the viewer cannot make these members private or change how it stores per-orientation state. Each read-negate-write sequence is also a small copy of viewer logic. Every copy has to agree on which orientation slot counts as current. Toggling is something the viewer should own.

So I want the viewer to offer toggle operations: ToggleDetails, ToggleValue, ToggleFlipX, ToggleFlipY, ToggleFlipZ, ToggleTranspose and ToggleAnatomicalLetters. It also needs a setter UseColorTable(bool) and a getter GetOrientation. I could have added only getters and kept the read-then-set shape in the console, for example flipY(!GetFlipY()). But that keeps the "which orientation slot" question in the console. A toggle keeps that question inside the viewer, and each handler becomes a single call. Any existing explicit setters should stay, because ShowImageSrc still calls ViewValue(false) and needs an absolute value, not a toggle. GetOrientation is still needed because SyncRowControls maps orientation to the choice widget. The console keeps its own % 3 there, so behaviour doesn't change if the stored value can exceed 2.

The other files need the same treatment for the remaining direct accesses. Setting m_ClickRadius on the first row becomes a SetClickRadius call. ShowImageSrc uses GetDataMin and GetDataMax to set the window slider bounds. SetOverlay uses ViewOverlay(true) before setting the opacity. AfterLoadSteps uses ViewClickedPoints(true). Once every caller goes through methods, the members can move to protected or private in the viewer header. Letting the compiler reject any remaining direct access is the best way to catch callers I might miss. Some of these methods may already exist on the viewer; that still needs a look before I add duplicates.

Edge cases are mostly about keeping semantics exact. ToggleFlipX/Y/Z and ToggleTranspose must act on the slot for orientation % 3, just as the old expressions did. They should also go through the same code path as flipX, flipY, flipZ and Transpose, so any extra work those setters do still happens. The same goes for ToggleDetails and ToggleValue compared with ViewDetails and ViewValue. The ForViewer lambdas take auto&, so the colour viewer type has to provide these toggles as well as the grey one. OnUseColorTable and OnToggleAnatomicalLetters keep their IsGreyRow guard. Each handler still calls Update afterwards; the new methods should not add a second update.

A test should pin down that each toggle flips only the entry for the current orientation and that toggling twice restores the original state. It should check that ToggleFlipZ leaves the X and Y flips alone. The orientation choice should still follow GetOrientation() % 3. The window slider bounds should still come out as min − 2·range to min + 2·range from the data min and max getters.